Some point files are rejected or misread today. PCD headers are split only at LF, so a file written with classic Mac CR-only line ends has no DATA line the reader can find. PLY and PCD each handle BOMs and line ends in their own way. Text rows separated by semicolons, common in exports that use a decimal comma, are not split at all. When separators are mixed, the error does not say which rule was broken. I want one consistent header reading for both formats, with the data after the header left intact. I also want semicolon-separated rows read, and a specific error for each kind of bad separator.

Right now the PLY reader has its own header line logic. It reads the magic line, takes its ending (LF, CRLF or CR alone) as the style for every later line, and in CR mode stops at CR, so a byte 10 after it is not swallowed. The PCD reader does none of that. It loops on in.get() until '\n', strips a BOM from line 1 and a trailing '\r', and otherwise only knows LF. A CR-only PCD header is one huge line, and reading fails with either "the header has no DATA line" or the 65536-character limit. That is the bug, and the fix is to give both formats the same rule.

I am moving the PLY idea into the shared line module as a header reader. It skips a BOM at offset 0, using the same helper that line_reader now calls. The first line end it meets decides the style. A CR followed by LF on the first line means CRLF, read as LF from then on. A CR alone means CR mode, where '\n' is ordinary line content. In LF mode a stray '\r' is kept as content, except at the end of the line, where it is dropped. The line count goes up only when a line is returned, and too_long() tells an overlong line apart from running out of input. PLY then checks that the first line is exactly "ply", and both readers report at_line(number() + 1) on failure.

I am not reusing line_reader for this. It is built for data rows and probably accepts any line end on every line. Right after a binary header that would be wrong. If a header ends with CR alone and the first data byte is 10, a per-line rule would eat that byte as the second half of a CRLF and shift every record by one. Headers need a fixed style because of the bytes that follow them, not because of the text inside them.

The edge cases the header test has to pin down are these. A mixed file "a\nb\r\nc\n" reads as a, b, c, with the trailing CR dropped. "a\r\nb\r\n\n" leaves "\nDATA" unread once two lines are taken. "a\rb\r\n" leaves the LF as data. "a\rb\nc\r" gives "b\nc" as a single line. A BOM disappears, and a final line with no ending still counts. With a maximum of 16, a line of exactly 16 characters is accepted. A 17-character line fails after consuming 17 bytes, which leaves the newline unread. The test also checks that number() matches the count of lines returned after each one, and that the offset past the header is exactly where the data begins.

The field splitter gets a third separator. Semicolons must split "1;2;3" and "//X; Y ;\tZ", trimming blanks around each field. A semicolon inside blank-separated fields stays part of its field, so "1 2 3;4" gives three fields. A comma inside a semicolon-separated field is an error, because decimal commas are not read. That parallels the existing rule about a space inside a comma-separated field. Empty fields, whether doubled or trailing, are an error for semicolons just as they are for commas.

The old test only checked that the error was not empty. Now that there are several distinct messages, I want each bad row matched to its exact text: the space-inside-comma-field message, the comma-inside-semicolon-field message, and the two empty-field messages. That way the wording users see cannot drift without a test failing. The PCD field-name additions for intensity and classification also need a look in their own tests.